Installing a full client today means waiting for the whole archive to download and only then unpacking all of it into data/.client_full_new, so the two slow steps happen one after the other. The entries should be unpacked while the archive is still arriving, and the installation should keep that work when it matches the finished archive. This shortens the time to a working client. A failed download must leave no half-unpacked folder behind.

At present downloadFullClient only fetches the archive. installFullClient then unpacks it from scratch into data/.client_full_new and swaps that folder in for data/client, with data/.client_full_backup covering a failed rename. I plan to begin unpacking during the download itself. A follower (ZipStreaming.h) is fed the byte counts as chunks land and, when there is room for the archive, the length kept for resuming; when there is not, it is abandoned. It only runs when the data folder already exists and the server announces a length. If the data folder is missing, the installation creates it as it does now and unpacks in the ordinary way. A download that fails has to remove the partly filled folder.

Trusting the streamed entries blindly would be risky, because local headers can disagree with the central directory. So installFullClient keeps the unpacked entries only when the central directory of archivePath matches every one of them, and otherwise unpacks the finished file afresh. The shared entry-writing code, with its containment and Windows-name checks, probably moves into a private header so both paths use it. The header comments need updating to match. Tests should cover both the kept case and the fallback case, so I am adding installationUnpackedWhileDownloadingForTesting to report which path the last installation took.